Moving a SQLite database onto a MySQL server is possible today only through the configuration window. Administrators need to do it unattended from a shell: run `korvath --migrate-to mysql://user@host:port/db`, optionally naming the SQLite file with `--from`. The command should show progress, report the outcome and return a usable exit code.

`TDatabaseMigration` already has `ParseServerUrl`, which rejects a password in the URL and other malformed addresses, and `MigrateToServer`, which copies the tables with a progress callback, checks the result, switches the ini file and leaves nothing behind on failure. So the command only has to parse arguments and report results. I declare `IsMigrateCommand` and `RunMigrateCommand` as free functions in this header, next to the class, so that startup code can detect the flag before opening the GUI. That call site still needs a look. The password comes from `KORVATH_DB_PASSWORD`, else from an `askPassword` callback. Output goes to caller-supplied `QTextStream`s. This keeps the function testable without a terminal.

Exit code 2 covers bad or missing arguments, an invalid URL, and a configured database that is not SQLite when `--from` is absent. Code 1 covers a missing file or a failed migration, and 0 means success. Progress prints per table and every 50000 rows. Tests should check each code and its message, that the password is asked once except on argument errors, that the server database exists only on success, and that the ini file is changed only then.